Rewriting a database on disk is not ready for Windows. Paths are turned into text the narrow way, so a folder or file name outside the ANSI code page comes out garbled. This affects messages, the temporary file's name and recognising leftover temporaries. On FAT, exFAT or Windows before 10 1809, a file that is open cannot be replaced. Our writer keeps the database open, so its own rename fails. A second writer waiting for the lock also holds the file open and blocks the first writer's rename. The read-only refusal mentions only permissions. Windows users should get working rewrites and accurate messages.

Today `Lock` stats the path, checks that it can be replaced, opens it, and then polls `TryLock` on that same descriptor. It pauses `kLockPause` between tries until `kLockTries` is reached. Only after the lock is taken does it stat again to see whether the holder renamed a new file over it. `Replace` writes the temporary, runs `CheckUnchanged`, and renames while the locked descriptor is still open. On POSIX that is fine. The new `Rename` contract, however, allows kBusy where the target is open here or in another program. Under that contract, a waiting writer that holds the old file open stops the holder's rename. A lone writer also stops its own rename.

For the lock I am making each try self-contained: stat, check, open, one `TryLock`, and the same-file check if the lock is held. If the try fails, I close the descriptor before pausing, so nothing of ours is open while another program renames. The loop counts with `for (int tries = 1;; ++tries)` and gives up with `BeingChanged` at `kLockTries` as before. The case where the lock was taken but the path now names another file now pauses too, where before it reopened at once. That seems harmless. The close result is ignored because the file was only read.

For the rename I keep the first attempt as it is, with the lock held. Closing before every rename would give up the lock on file systems that do not need it. Only on kBusy does `CloseForTheRename` close the locked file. It then stats the path once more and checks that the size and modification time still match what was read, using a shared `Unchanged` helper that `CheckUnchanged` also uses. After that it tries the rename exactly once. A writer that grabs the lock in that short window holds the old file open, so our second rename fails and changes nothing. If I looped, that writer could close the file in turn, and a repeated rename could then put our contents over its own. So there is one retry only. A second kBusy becomes `Status::Busy` with a hint to try again when no other program has the file open. Other failures stay `Io`, and both keep the "was not changed" suffix. `Replace` has to take `LockedDatabase&` now. I still need to check that nothing after the rename uses `db.file`. I also need to confirm that closing it twice, here and on destruction, is a no-op. The temporary file is probably still removed by its destructor when `InPlace` is never reached, but I will check that too.

The path changes are mechanical. `Quote`, `TemporaryPathFor` and `IsTemporaryName` go through `PathToUtf8`/`PathFromUtf8`, so that a Cyrillic folder name survives on Windows and stays byte-identical on POSIX. The read-only message now names the read-only attribute as well, because Windows reports that attribute as 0444 permissions.

Tests can use the fake's `WithoutReplacingOpenFiles`, `OnCall` and `open_descriptors`. One test turns off replacing open files and checks that an insert succeeds and the file holds the new contents. Another uses `OnCall` to change the file during the close-and-recheck window and expects the changed-meanwhile Busy, with the old file untouched and no temporary left. A third keeps the target open elsewhere so both renames fail, and expects Busy with the hint. A fourth counts open descriptors at each Pause while the lock is contended and expects none of ours open. The POSIX-only metadata checks move to a platform test file.